The interpreter's hooks into lower layers are scattered. Some go through a `hooks` table of services, some through per-module setters like the comparator's call function and scalar's on-change callback, and some through ad-hoc globals like the series owner observer. Datatype code also reaches into interpreter headers. We want one place that holds every service the evaluator provides. The datatype layer should stop depending on the interpreter, and tests should be able to stub any service in the same way.

Today this test helper includes `datatypes/hooks.h` and `runtime/words.h`, and `ScanStub` saves, replaces and restores `hooks::g_services.scan` so that text scanning yields a one-value block. The reorganisation folds the hook services into a single `g_services` table declared in `runtime/services.h`, and the scan entry becomes `scan_text`. The words header moves under `datatypes/`. `block::to` and `scalar::load_single` now call `g_services.scan_text` and fall back to `service_missing()`, so the stub must patch that same slot or the tests stop intercepting scans.

The change is mechanical: swap the includes, and point the constructor, the lambda assignment and the destructor at `g_services.scan_text`. The RAII shape stays, with copy disabled and the saved pointer restored on destruction, so nested or failing tests still leave the real scanner in place. The lambda's signature stays a `(const Cell*, Cell*)` function pointer, which probably matches the new slot's type; I should confirm that in the services header. Existing tests that use `ScanStub` should keep checking that `to` from a string and `load_single` get the stubbed value.